The renderer interface takes polyline and polygon points as a std::vector passed by value. Every caller that only has the points in a buffer or array must build and hand over a fresh vector for each call. We want these calls to borrow a read-only view of the points. Then drawing a polyline or polygon stops forcing an allocation, and the recording renderer can pack every point into one shared per-frame list.

Today `Renderer::line` and `Renderer::add_convex_polygon` take `std::vector<Pos2>` by value. The test double `CallLog` moves that vector straight into its `LineCall` and `PolygonCall` records. Owning the vector was convenient for the test doubles, but it makes every producer allocate. The recording renderer is about to copy the points, mapped to screen, into a single frame-wide `points` vector and keep only runs into it, so it never needs ownership. Passing `std::span<const Pos2>` fits that. I prefer it to `const std::vector&` because callers can then pass arrays or slices without building a vector.

Because the interface changes, every override has to follow: `CallLog` here, plus the other capture and fake renderers. `CallLog` keeps storing an owned copy, built from the span's begin and end, because a span would dangle once the caller's buffer goes away. The file also needs `<span>`. Existing tests should keep passing unchanged. They should pin down that recorded point sequences are still copied in full and in order, including empty ones.